The audio length scan and the seek index assume every audio record adds its payload less one header byte to the stream. That no longer matches what readers get once records are framed per codec: AAC frames need headers built from an earlier config record, and Ogg-based audio is repackaged into pages. The reported length and seek starting points drift from the delivered bytes, and a seek cannot resume framing mid-file. Positions and counts are also 32-bit, so files past 4 GiB break. The scan and index should agree exactly with the delivered stream, at any file size.

Today `ScanAudio` walks every record with `PeekRecord` and `SkipRecord` and adds `RecordContribution(type, size)` for audio records: the payload size less one, or zero for an empty payload. `RecordBoundary` then stores the end position and running total in the slot for the twentieth of the file that position falls in, and `FillUnwrittenSlots` carries the last written slot forward, starting from a constant first-record slot. Everything is `uint32_t`: file size, positions, the total and the offset passed to `SeekStartingPoint`.

The real problem is that a record's contribution is no longer a function of its type and size. The readers now frame each record through the codec's form. An AAC config record changes how later frames are framed. A frame seen before any config probably contributes nothing. Ogg pages carry running state. So the contribution depends on what earlier records left in force. A fixed rule gives a length that disagrees with what the stream delivers. Worse, a seek that starts at an indexed slot would frame the next records with no state at all.

I'll have the scan frame each audio record exactly as the reader does. It calls `FrameAudioRecord` while the reader still stands at the record, before `SkipRecord`. It adds the returned length to a running count and keeps the state that comes back. Each index slot then holds position, count and that state, so `SeekStartingPoint` returns a complete point from which framing can resume. I could rewalk from the first record on every seek to rebuild the state, but that defeats the index. Keeping a separate rule for scan-time lengths risks drift from the delivery path, so both should go through the one framing call. Because slots now carry state, `RecordBoundary` and the fill both copy whole slots. The first-record slot can't stay a constant initialiser. It gets built at run time with the initial form state and zeroed padding, and is exposed so other code can start a walk from it.

Widening is the second half. Position, count, file size and seek offset all become 64-bit. The slot index is still `position * 20 / fileSize`, which is exact in 64 bits up to 2^59 bytes, and the comment should say so. The existing bounds stay the same. A record ending at or past the file size gets no slot, and a size of 0 gives none. I'll also raise `reader->fileSize` when the OS reports a larger size, since a file that is still growing is something the stream code now plans for.

Other code has to move with this. The survey and stream paths get their lengths and state from the same framing calls. The header drops `RecordContribution` and includes the forms header, which probably now supplies `FLV_AUDIO_TAG`. Callers of `ScanAudio` and `SeekStartingPoint` need to take 64-bit values, and any caller that stored a scan total in 32 bits still needs a look.

Tests should pin down several things. An AAC file with a config record and later frames must report exactly the bytes a full read delivers, including frames that come before the config. A seek to each slot's count must produce the same bytes as reading from the start, which checks that the stored state is correct. Unwritten slots must inherit both count and state from the previous written slot. A record ending exactly at the file size must get no slot. Positions past 4 GiB must land in the right slot.